Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. That is inconsistent with the rest of the code, where braces are used, and it leaves room for the classic mistake of adding a second line that silently falls outside the condition. I want every such body braced in the rendering and error-capture code, in the command-line entry point, in the file-facts reader and in the tests. Nothing should change in behaviour, and the code should look uniform. A couple of overlong wrapped calls should also be reflowed to fit the line limit.

This file wires libxml2 and libxslt into a render session. It collects their messages through `genericError` and `structuredError`, and it counts memory with `countedMalloc`, `countedRealloc` and `countedFree`, stopping an outgrown transform once `tl_heldBytes` passes `tl_heldLimit`. It also reads files through `readInput` and `readPrefix`, preflights them in `parseFile`, and keeps stylesheet reads inside a folder via `insideFolder`. Many of these functions guard a single statement with an unbraced `if`. Examples are `hold`, `countedFree`, `noteRefusal`, `RenderSession::addMessage` and `SessionScope::~SessionScope`. A few `for` loops, such as the one in `flushPending`, and some if/else-if chains, such as in `loadForXslt` and the preflight verdict handling, are unbraced too.

Nothing is broken today. The problem is the style. Unbraced bodies invite an edit that adds a line meant to be conditional but isn't. The codebase already braces most blocks, so these stand out. I'll brace each one as it is. I won't reorganise logic, merge conditions or turn early returns into something else, because that would turn a style pass into a behaviour change that needs its own review. I could rely on a formatter, but clang-format does not insert braces unless the corresponding option is on. Probably the cleanest lasting fix is to enable that option in the project's format configuration if the toolchain supports it. Whether it is already set still needs a look. Either way, the edits themselves are mechanical.

I need to place the braces with care in a few spots. In `loadForXslt` the `else if` body is a call spanning two lines. The brace has to close after the `.arg(...)` continuation, not after the first line. The preflight verdict chain in `parseFile` has a two-line condition, so the opening brace goes after its closing parenthesis, and the continuation keeps its alignment. In `localFileFromUri` a trailing comment follows the return. It stays on that line inside the braces. In `insideFolder` both early returns get braced, and the comment before the status check stays where it is. The `preflightXmlFile` call in `parseFile` is wrapped beyond the column limit, so I'll reflow it onto a fresh continuation line without changing its arguments.

The other files get the same treatment. That covers the command-line entry point with its `ledgersIn`, `pdfTarget`, `printPdfs`, `wantsPdf` and environment setup in `main`. It also covers the facts reader with `kindOf`, `readFacts` and `findSignatures`, and the app tests. In `findSignatures` the iterative tree walk has a `while` climbing parents and a `break` test, both unbraced. I'll brace both without touching the order, because the walk relies on that order. In `printPdfs` the lambda has a trailing comment on its condition, and that comment moves to follow the opening brace. In the tests, the if/else-if chain that builds a fifo, folder, loop or link gets braces on every arm. One `QCOMPARE` over the line limit gets wrapped.

I must make sure no statement moves into or out of a block. The risky places are multi-line bodies and conditions, and I'll read each of those twice. The constructs with side effects in conditions, like `if (xmlNodePtr value = child(...))`, keep their declarations inside the condition.

No new test is needed because behaviour is unchanged. The existing suite is the check: the preflight tests, the file-error tests and whatever exercises rendering and PDF output should all pass as before. A build with warnings on should stay clean. Running the formatter afterward should produce no further changes, which shows the result matches the configured style.